The command-line tool can save diagrams and single points the way the Explore page does, but it cannot save a McCabe-Thiele column. Users should be able to save a computed column from the CLI and get the same image and "McCabe-Thiele" block that Explore's Save writes.

This header declares the CLI save entry points. save_diagram and save_point each take a SaveRequest plus the inputs and results for their kind, and report failures on an error stream with an int return. There is nothing for columns. The column command already has a ColumnRequest type in cli/mccabe_thiele_command.hpp, and thermo supplies a ColumnResult, but a column run has nothing it can be saved through. I am adding save_mccabe_thiele with the same shape as the other two: request, column inputs, result, error stream. I considered passing the column's raw numbers as separate arguments, the way save_diagram takes Binary_Sys and loose values. Taking the existing ColumnRequest keeps the call site simple and reuses the command's own inputs.

To do that, this header now has to include the command header, so I need to confirm that the command header does not include this one back. The implementation must write both the image and the "McCabe-Thiele" block, and it should probably use the same layout as the Explore save. The command also has to call it when saving is requested. A test should check that the saved output holds the image and a "McCabe-Thiele" block matching what Explore produces, and that a write failure returns nonzero and puts a message on err.